When an area effect's schedule spawns another area effect and that spawned area cannot be simulated, the refusal a user sees does not say clearly which card-level area led there or why the child failed. The wanted outcome is that the spawned area's own refusal text is reported, prefixed with "area effect P spawns X: ". That covers a child that hits neither ground nor air, has no radius, or runs an action graph. Separately, an area whose buff lacks a BuffTime should be refused with a message naming the buff. Clearer refusals make unsupported data easier to triage.

The spawn path for `ActionSpawn` with `spawn_type` `AreaEffectType` already refuses some children with messages written from the parent's side. A spawn of a name with no `area_effect_objects` record gives "P spawns Nope, which has no area_effect_objects record", and a delayed spawn of something that is not a one-shot area gives "not a one-shot area of its own; not simulated". A child that has a record and is one-shot in shape can still fail the ordinary area checks. It may hit neither ground nor air, lack `radius_milli`, or carry an `action_graph` with `mechanic` set. I need to confirm what the loader reports for those cases today. If it reports the child's text alone, or turns it into something generic, the user cannot tell that the spawn is the cause.

The simplest fix is to run the spawned area through the same checks a standalone area gets, and to wrap any refusal as "area effect P spawns X: " followed by the child's message. I prefer that to a second set of parent-side messages. The child's wording stays in one place, and new child refusals reach the spawn path without extra work. The delayed-spawn case needs care. A delayed spawn of Flat should give the wrapped "without radius" message. A delayed spawn of Graphed should give only the child's graph refusal, "area effect Graphed runs an action graph this loader does not read (ActionX)", with no prefix. That suggests the graph check is reached on that route before the spawn wrapper applies, so I need to check the ordering there and not change it by accident.

There is also a plain-area refusal for a buff with no time. An area that hits ground and has a buff B but no buff time should be refused as "area effect A: buff B without BuffTime". It must not fall through to the "carries no damage, buff or pushback" message. That message applies only when no buff is present, so the buff check has to run before it.

Tests should pin the exact strings. Add Blind, Flat and Graphed as fixtures in `SpecialShapeRefusals`. Check the undelayed spawn of Blind and Graphed from a parent with no shape of its own, and the delayed spawn of Flat and Graphed from a parent that does have a shape. Add the buff-without-time case to `PlainAreaRefusals`.